The screenshot tests each carry their own copies of the same small picture helpers. The play-screen tests have their own "read this PNG or fail" wrapper, and the adventure test has its own check that a marker square is unchanged between two shots. Newer tests will need these too, and also need to compare shots region by region and count colours. These should live once in the shared PNG support code so tests stop duplicating them.

Right now the shared PNG support offers ReadPng, PixelRect and pixel-counting helpers such as InkBounds and CountPixels. Each test file still wraps ReadPng in its own EXPECT_TRUE, and the adventure test has a private SameSquare over its own Marker struct. I'll move these into the support file as LoadShot and SameInside, taking a PixelRect rather than a marker, so the adventure markers turn into PixelRects. I'll also add Compare, which splits differing pixels into those inside any of a list of rectangles and those outside all of them, and CountColour. Both are the kind of shot checks the newer tests want. Because the support code will now report gtest failures itself, it needs the gtest include. LoadShot returns the picture even when the read fails, so the failing test still gets a value back.

Edge cases: Compare on pictures of different sizes records a failure and returns zero counts instead of reading out of bounds. CountColour clamps the rectangle to the picture, using std::max for the lower edges and checks against width and height for the upper ones. SameInside does no clamping, so callers must pass rectangles that lie inside the picture. PixelRect needs a half-open Holds(x, y) for Compare. The callers in the play-screen and adventure tests switch to the shared helpers. A test should check that Compare counts a pixel as inside when it falls in any of the rectangles, and that CountColour ignores the parts of a rectangle that lie off the picture.